Technicians can sign in through the web, but the desktop app gives an administrator no place to manage their web accounts. Today the only way is to go outside the program. The Servis menu should get an item, "Účty techniků…", that opens a window for managing those accounts. In that window the administrator can add an account, set a new password, and block or unblock an account.

This header holds the command identifiers as inline constexpr char arrays, each one's name equal to its string value. These include Akce_Konfig, Akce_ImportZakazniku, the backup commands and the card and listing commands. The Servis menu has no command for technicians' web accounts. I need a new application-level identifier, Akce_UctyTechniku. The command table gives it the label "Účty techniků…" with no shortcut, and the Servis menu places it right after Akce_CiselnikTechniku, before the separator. THlavni::connectCommands wires it to m_service->manageWebAccounts(), which probably still needs writing or checking.

The accounts window needs its own buttons, so I am also adding Akce_PridatUcet, Akce_NoveHeslo, Akce_Zablokovat and Akce_Odblokovat under a separate comment. This follows how the card-window commands are grouped. Inline string constants match the existing convention and keep object names and lookups consistent. The menu-layout test and the command-table test must be updated. They should check the new position in Servis and the label row for Akce_UctyTechniku. The separator structure must stay the same.